The "Prefazione e Premesse" and "Manuale Utente" menu items still only say the function is not yet available, although the preface and manual viewers exist. They should open those windows. The section combo in the preface viewer also behaves differently from the one in the consultation window. There, the mouse wheel or pressing Enter can pick a section the user never chose, and typed text can stay tied to the last picked entry. Both combos should behave the same way. A database error in either viewer should still show a warning and leave no recordset open.

Today frmPremesse sets up cmbSezioni by hand in its constructor. It drops the completer and disconnects the line edit's editingFinished from the combo, so Enter or losing focus cannot pick the matching entry. It also installs itself as an event filter, and its eventFilter override swallows wheel events over the closed combo. In cmbSezioni_Change it sets the current index back to -1 whenever the user types over a picked entry, and it restores the text and cursor position afterwards. frmPrincipale gets only part of this: NoInsert and no completer. So the same kind of combo behaves differently in the two windows. That difference starts to matter now, because the application is about to open the preface window from the menu.

Rather than copy the filter and the disconnect into frmPrincipale, I want one shared setup function that both constructors call. It should carry the completer removal, the editingFinished disconnect, the wheel blocking and the reset of the index while typing. Once that exists, the eventFilter override in frmPremesse and its declaration in the header have no purpose. The index-reset block in cmbSezioni_Change must also go, or it would run twice. What stays in the change handler is the early return on empty text and the call to showSection. I still need to check that frmPrincipale's own change handler doesn't already do its own reset that would clash with the shared one.

Each handler (Form_Load, cmbSezioni_Click, cmbSezioni_Change) repeats the same try/catch. It catches core::Error, closes m_state.rsMain and shows a warning. frmInfo::showTopic does the same, and each success path also calls rsMain.Close() by hand. I plan to use core::guarded from Guard.h for the handlers, which probably catches the error and shows the warning. Closing the recordset becomes the job of a core::SlotGuard declared right before each OpenRecordset. Its scope exit then covers both the normal and the error path. I place these guards in fillSezioni and showPremessa, and inside the guarded lambda in showTopic.

I want to check one thing before relying on this. Every place in showEntry and showSection that opens rsMain has to go through showPremessa, or have its own guard. Otherwise an error there would now leave the recordset open, because the catch no longer closes it. In cmbSezioni_Change the lambda captures text by value. frmInfo captures caption by reference, which is fine as long as guarded runs the lambda right away.

The Application side then replaces the two notYetAvailable calls. premesse() creates frmPremesse on first use with the main window as owner, and the menu calls showFromMenu. manuale() creates frmInfo without an owner, so it can act application-modal both from the main menu and from the working windows. showManuale calls showModal. Both live in unique_ptr members beside m_consultazione, with forward declarations in the header.

Tests should pin down the combo behaviour in both windows. Scrolling the wheel over the closed combo changes nothing and fires no activated. Typing text that matches an entry and pressing Enter fires no activated. Typing after a pick sets the index to -1 and keeps the text and cursor. Picking the entry already shown still fires activated. A failing OpenRecordset should produce a single warning and leave rsMain closed, and a successful query must close it too. Finally, both menu items should open their windows, and a second request should reuse the same instance.